Clicking a link in the viewer only does something on its own for .htm/.html pages and a few picture types. A link to a plain text file, a gzipped page or a folder does nothing unless the host handles it itself. Following such links should open them directly: text as text, a folder as its listing page, and a compressed page as a page. Anchors should still apply, and a link to the page already shown should still only scroll.

Today FollowHotSpot strips the anchor, expands the link and branches on UpperExtension. ".HTM" and ".HTML" open with OpenHtmlFile, or only scroll when the file is the current FDocFileName. Five picture extensions go to OpenImageFile. Everything else is left to OnHotSpotClick. The loaders can now read through DocumentSource, which inflates ".gz" files and renders a folder as a listing page when its name ends in "/". The link handler doesn't know any of that, so those links are dropped. Rather than grow the extension chain, I'll ask NameKindOf (LinkPath.h) for page, text, picture, drawing or other, so the rules live in one place. Before that, I check std::filesystem::is_directory and hand FolderName(file) to the page path. Drawings and other kinds stay with the host.

The same-page test is an edge case. If the current view is a text file or an image page with the same name, "scroll only" would be wrong, so I'll also require FDocKind to be dkHtml before scrolling instead of reopening. Both the directory branch and the page branch share one lambda for that choice. The load pipeline's old is_regular_file check would reject a folder, so that probably needs to become DocumentExists. Tests should cover a folder link, a text link, a repeated same-page anchor, and a same-name link while a text file is shown.